The labyrinth rebuild-versus-map-load benchmark creates its working folder with POSIX-only calls and a hard-coded /tmp path. Because of that it cannot build or run on Windows. It should make its temporary folder and switch into it in a portable way, as the engine's other tools should too.

Right now main() fills a char pattern "/tmp/labyrinth_bench_XXXXXX" and calls mkdtemp and chdir from unistd.h. If either fails it returns 1. Otherwise it adds "/" to build dir for write_world_files. The include of unistd.h and the fixed /tmp tie the benchmark to POSIX, and the path ignores TMPDIR. The engine's os layer already has change_folder. I'm adding make_temp_folder next to it: the POSIX version uses TMPDIR or /tmp with mkdtemp, and the Windows version uses GetTempPathW with CreateDirectoryW retries. It returns the path with a trailing separator, or "" on failure. I could reach for std::filesystem here, but it has no atomic unique-folder call, so a shared helper is the better fit.

The benchmark then becomes one make_temp_folder("labyrinth_bench_") call. An empty result or a failed change_folder still returns 1. Since dir already ends in the separator, no "/" is appended. The fuzz folder and the other benches get the same treatment. A test should check that two calls give distinct, existing, empty folders whose paths end in the separator.